Extraction has four problems. It checks for symbolic links in an entry's folders and then writes by full path in a separate step. Directory entries never get the permission bits that the archive stores for them. During a large entry or the payload decryption the window stops responding, and an abort request waits until that work is done. A file whose data fails part way stays on disk incomplete. All writes should stay inside the chosen target folder and never pass through a link. Stored folder modes should be applied, and long work should stay responsive and abortable.

Today `ExtractEntry` refuses an entry when `HasLinkedParent(m_strTargetDir, relative)` finds a link among its folders. It then builds `destination`, creates folders with `CreateDirectoryPath`, and has `IFileSystem` create, query and remove files by that full path. The check and the writes are separate lookups, so the folders that were checked are not necessarily the ones written into. I want every operation to go through a target-directory object that `GetFileSystem().OpenTargetDirectory(m_strTargetDir)` opens once per run. It takes relative paths. `CreateFolders` returns false when a folder on the way is a file or a link, and that fails the entry. The `HasLinkedParent` test then leaves the refusal condition. The license deployment needs the same treatment: its parent folders come from `CreateFolders` with `kDefaultFolderMode` (0777), and `ReplaceTextFile` writes the text. `RemoveExisting` and `ExtractFile` take the relative path from now on.

Directory entries are currently created with `fileSystem.CreateDirectory` and whatever mode the system gives them. Setting the stored mode right away would break in a common case. A mode like 0555 would stop the files that follow from being written into that folder. So I create the folder with `info.m_nMode | 0700`. If the archive stores a Unix mode (`m_bUnixMode`) and `WasCreatedHere` reports that this run made the folder, I remember the path and mode. A folder that existed before keeps its own mode. At the end `ApplyDirectoryModes` sets the remembered modes, sorted deepest first by `CountNamedSegments`, so that a parent losing the owner's rights does not block its children. A failure to set a mode never fails the run. Only an out-of-memory exception needs catching there.

Since the modes must be applied even when the run ends early, exception handling moves from `CExtractionEngine::Run` into `CRun::Execute`. The old body becomes `ExecuteSteps`. Execute catches failures, then calls `ApplyDirectoryModes`, then returns `m_bOk`. `Run` simply checks the result.

For responsiveness, I count the bytes written through a progress callback that `WriteFileEntry` now accepts. Every `kPumpInterval` (4 MiB) the counter pumps messages and checks `m_bAbortRequested`. The decryption gets a callback that it calls after each slice. An abort inside these loops has to unwind through the reader and the writer. I throw a small `CRunAborted` that deliberately does not derive from `std::exception`, so that no handler treats it as a failure. `Execute` turns it into `Abort()`, which leads to message 207, while real failures still end with message 206. `WriteFileEntry` removes a partly written file before letting any exception pass, whether it comes from a CRC or inflate error, a write error or the progress callback. That way a file left on disk is always complete. File creation also requires that nothing already exists at the path, which matches `RemoveExisting` running first. The archive-key length check moves into `DecryptPayloadOnce`, since `DecryptPayload` now takes the key and the pump callback, and `DecryptPrivateCopy` goes away.

Edge cases: the same directory may appear twice in an archive, and an existing directory is accepted. `m_pTarget` may be null when the payload fails before the target is opened, so `ApplyDirectoryModes` returns early in that case. The test file system's faulty wrapper has to move from `IFileSystem` methods to a wrapping target directory. Its unremovable-path comparison joins the root and the relative path.

Tests should cover these cases. A link in an entry's folder fails that entry and nothing is written through it. A 0555 directory entry still receives its files and ends with mode 0555. Nested restrictive modes are all applied. A pre-existing folder keeps its mode. An abort during a large file or during decryption ends with the aborted message and leaves no partial file behind. A CRC failure removes the file, and modes are still applied after a failed run.